While the program copies or compares large files, the window freezes. Cancel does nothing and the progress timer stops until the operation finishes. The UI should stay responsive throughout long file operations. The executable should also carry a readable file version, as the library's other binaries do.

Right now main sets up the application, installs QtUiHook and calls startUp, and then enters QApplication::exec. The long file operations, such as copies and the byte-for-byte compareContents, run on the GUI thread and never return control to Qt. While one is working, no events are processed, so a click on Cancel is never delivered and timers don't fire. The file operations layer already has a progress/keep-going hook. The simplest fix is to give it a yield handler that calls QApplication::processEvents. Moving the work to a worker thread would mean restructuring every caller, so I'm not doing that.

I install the handler before startUp, because startUp itself may do file work. I clear it with an empty function after exec returns and before the UI hook is unset, so no callback reaches into a destroyed application. Reentrancy through processEvents is a risk, for example starting a second copy while the first is still running, and callers probably need a look for that. I'm also embedding the version marker via FileVersion.h so fileVersionOf can read this binary. A test should check that cancel during compareContents returns ECANCELED and that the marker string is present in the built executable.